The download's data phase is slower on a quiet machine since packet capture began handing over each packet as it arrives. We want the data phase back at full speed. Each request at a download's start should still wait only briefly for the kernel's batch of packets.

Right now OpenHandle turns on immediate mode with pcap_set_immediate_mode, alongside pcap_set_timeout(READ_TIMEOUT_MS). Immediate mode removed the block time-out wait at a download's start. That wait happens once per request, because a camera only takes the next request after the reply to the one before. The cost is that the capture thread wakes for every packet. In the bulk data phase that per-packet wakeup probably costs more than the few milliseconds it saves at the start, so the data phase runs slower on a quiet machine.

I'll drop the immediate-mode call and rely on block delivery with READ_TIMEOUT_MS kept at 1. Each start-up request then waits at most that one short time-out. I'll rewrite the header comment so it explains the trade-off and no longer describes immediate mode's per-frame ring slots sized by SNAP_LEN. The buffer sizes stay the same. A test should show the data phase is no slower, and that the start-up handshake still completes with every reply captured.